A generation job reads the track and then makes the map page, the plot, the GPX file and the summary. Today the map page is only written once the plot has been drawn and is waiting to replace its file, so the two never overlap and the job takes longer than it needs to. There is also no way to see where a job's time goes. The map page should be written alongside the drawing of the plot, and the files must still be replaced in the same order. A failed step must still leave every later file as it was. A benchmark should also be able to pass an optional callback that is told when each piece of work begins and ends, so it can draw the job's timeline.

Today the GPX text is built on its own thread and the analysis runs on another. The plot is drawn on the job's thread. MapStep::run calls write() on whichever thread calls it and does so only once, keeping any exception to throw again to later callers. The comment on write_outputs says the job's thread takes the map step while the plot waits for its turn. So run() is probably reached from png_turn, in the plot's before_commit. The result is that the page waits for the whole plot to be drawn and encoded, although it depends only on the track and, where one is made, the analysis.

I will give MapStep its own thread. start() launches write() with std::async right after the analysis is started. run() then stops doing the work and waits on that future instead. The first call takes the result and keeps any exception, and every call rethrows it, so the plot's turn and the GPX turn both see a failed page. The destructor waits on the future. This matters because the thread holds references to fitted, track, analysis_work and the notes. Since map is declared after those, it is destroyed before them, so an exception out of write_outputs cannot leave the thread reading freed locals. I considered a second thread that only waits in the turn. That would still start the page late. The page is the first output, so it needs no turn of its own and can begin as soon as the track is read.

For the timeline I need a callback parameter, defaulting to empty, passed through run_generation_job, GpxBuild, MapStep and write_outputs. A small scope guard reports a begin when it is built and an end when it is destroyed. That way a piece that throws, including one that is cancelled, still gets its end mark. It does nothing when the callback is empty, which is what the window and the command line pass.

The wait for a turn should not be counted as work. So the plot and the GPX text hold the guard in a std::optional, and their before_commit wrappers reset it, wait, and emplace a new piece. This splits the work into "plot" and "plot file", and "gpx text" and "gpx file". After maybe_save_png returns, the plot's piece is reset before png_turn is called again. That covers the case where before_commit never ran, and png_reported probably keeps the repeated turn from reporting twice. The read, the analysis, the map write and the summary each get a plain scoped piece. The map's piece starts only after it has waited for the analysis and reported STATUS_MAP.

Marks now come from several threads at once: the job's thread, the GPX thread, the analysis and the map. The callback is captured by reference, which holds because the job's frame outlives every thread it starts. A benchmark's callback has to be safe to call concurrently, and the header comment should say the marks come on the thread that does the piece. The comments on MapStep and write_outputs need rewriting to describe the new order: the plot waits for the page, and the GPX file waits for the plot.

Tests should check several things. The files are still replaced in order, page then plot then GPX. A failing page leaves the plot and GPX files untouched, and its error reaches every caller. Cancelling while the page is being written still ends the job as cancelled. Every begin mark has a matching end on the same thread, even when a step throws. The eight names from the header appear in that form. Turn waits fall between "plot" and "plot file", and between "gpx text" and "gpx file".